UI texts are fetched by bare numeric resource IDs, as in LoadLangResString(129, …) for the centre-of-gravity label. A reader can't tell which text a number means, and a wrong number goes unnoticed. Texts should be named so each call site shows what it displays, with the same German/English output as before.

This file draws the plot labels. LabelText takes an int ID and calls LoadLangResString(ID, languageIndex), then appends " (" + object.Name + ")". PlotResults passes 129 for the CG label and 128 for the AC label. Nothing but the grid header ties those numbers to their meaning. The same numbers recur across the project: the grid header uses 129 and 128 too, and Form1 uses 101–109 and others. The string lookup is moving to named Message entries read through Tr(message, languageIndex), so this file has to follow.

I'll change LabelText to take a const Message& and build the text from std::string(Tr(which, languageIndex)). The object-name suffix stays exactly as it is, and the call sites pass msg::CG and msg::AC. I keep the QString::fromStdString conversion so the encoding handling here doesn't change. A test should check that both labels still read the right word in each language plus the object name, and that the CG and AC labels didn't get swapped in the move from 129/128.